Each simulated backend counts its "fail the next N operations" knob its own way. Some use a lock-free counter, some a plain int, and tap creation keeps a set of refused indexes, so its cost grows with the count. I want every failNext knob to behave alike: the next N fail, a new call replaces the failures still due, and any count costs the same.

Today EventFaults keeps two std::atomic<int> counters. Its static consume() decrements them in a compare_exchange_weak loop that only counts down while the value is above zero, and returns whether a failure was due. Elsewhere, AppleScripts, SimLoginItems, SimUpdates, DisplayLinks and FileSystem hold bare ints, FileSystem with its own takeFailure helper, and WindowServer keeps a std::set of refused creation numbers. I will make one FaultCount type with set(count) and take(), and use it everywhere. That is better than copying consume() around or keeping the per-class helpers. It probably should keep the atomic count-down, since EventFaults relied on it.

take() must not go below zero, and a zero or negative count must mean no failure. set() replaces any pending count rather than adding to it. The tap-creation knob becomes two counts, passes then refusals, and its doc wording changes to "after more creations". The session docs need the same note. A test should pin down set(2) giving two failures then none, a later set replacing what is left, and concurrent takes never going past the count.